The shell's test pump keeps its own message queue and builds quit messages by hand, while the SDL2 and web shells each keep yet another queue with their own quit bookkeeping. The three differ in small ways, such as when a pending quit counts as waiting and what exit code an empty read gives. So the tests do not exercise the queue behaviour the emulated platforms really have. The test pump should use the same queue and quit handling as those shells, so shell tests match what players see.

Today `ScriptedPump` keeps a `std::deque<platform::Message>`. `post` appends a message for the fake window. `collect_posted` turns each new entry in the fake shell's `quit_calls()` into a hand-made `kWM_QUIT` message, with the exit code cast into `wparam`, and appends it in order. `peek` treats an empty deque as an idle turn: it calls `on_idle`, counts toward `kMaxIdleTurns`, and collects again. `get` reports a failure on an empty deque, since a real get would block, and hands back a quit with code 0. The web and SDL2 shells instead hold a `quit_posted_` flag and a `quit_code_` beside their deques. So three places each say what "a quit is pending" means.

Those shells are moving onto one shared emulated queue with post, post-quit, a "something is waiting" test and a take that may come back empty. I want the pump on that same queue rather than a fourth copy. `post` becomes a post on it. Quits go through its post-quit. `peek` asks whether anything is waiting. `get` takes the next message, falls back to a code-0 quit when nothing is there, and keeps the failure report. The return value stays "not a quit". The header has to drop `<deque>`, include the shared queue, and reword its comment. This file needs `<optional>`.

One edge needs care. In the pump, a quit used to keep its exact place among the posted messages. The old SDL2 shell only delivered a quit once its deque was empty. I should check which order the shared queue keeps, and whether `waiting()` counts a pending quit as waiting, because `peek` depends on it. Tests should pin down three things. A quit posted through the fake shell comes out of `get` as `kWM_QUIT` with its exit code, and `get` returns false. `peek` is true while only a quit is pending. An empty `get` still fails the test.